Suspending, resuming or stopping a job runs a kill command in the job's pod, and today that only works when the image has bash. The command is also written to the shell's standard input, so we report success as soon as the text goes out. We never learn whether the command ran or failed. In an image without bash, or when the kill itself fails, the job is reported as suspended or stopped anyway. The exec should work in any image that has a shell. It should succeed only when the server says the command succeeded, and otherwise surface the server's reason.

Today execPod opens /bin/bash with stdin, stdout and stderr, and hands off to writeToStdinChannel. That helper waits for the server's first message, sends one binary frame holding byte 0, the command text and a line feed, and then calls onComplete. The existing test pins this down: one 18-byte frame for "kill -SIGSTOP -1". This means completion only says that the bytes were written. The shell could be missing, the signal name could be unknown, or kill could exit non-zero, and the caller would still hear success. The suspend, resume and stop paths in the job controller build their status on that callback, so a failed kill turns into a false state change.

Two things cause this. First, bash is not in every image, while /bin/sh is in any image that has a shell at all. Second, the command travels on stdin, so the exchange has no defined end tied to the command. I will pass it as arguments instead: command=/bin/sh, command=-c, and command set to the URL-encoded command line. I will drop stdin=true. The server then runs the command, reports the outcome on the stream protocol's error channel (3), and closes the connection. Because stdin is gone, nothing is written to the socket, and the tests should assert that no messages arrive. With /bin/sh the command text should also be POSIX. The "-SIGSTOP" form is a bash-ism, so the callers change to "kill -s STOP -1", "-s CONT" and "-s TERM".

I considered keeping writeToStdinChannel and adding "; exit" to the text, then reading output. That still depends on parsing the shell's output and still needs stdin. The error channel is the protocol's own answer, so I will add a separate runCommand that owns the exchange. It keeps a small shared outcome record, because the handlers run one at a time, and it reports exactly once. The first error or the final verdict wins. writeToStdinChannel stays for writeStdinToPod.

The error channel needs care across protocol versions. In versions 4 and 5 it holds a Status object: "Success", or "Failure" with a message. Examples are the OCI "stat /bin/sh: no such file" text, or NonZeroExitCode with an empty message. Older versions send plain error text, and send nothing at all on success. So the verdict must wait for the close. A Success status, or silence, means completion. A Failure with a non-empty message reports that message. A Failure with an empty message reports the raw JSON, so something useful still reaches the user. Non-JSON text is reported as it is. The description takes the form "The command failed: …". Exchange errors keep the existing path: log the failure message, then call onError once.

The test server needs a way to send a frame prefixed with \x03 after its regular messages and before the optional close. I will add an errorChannel field to WebsocketBehaviour for that. The header comment for execPod needs rewriting, and runCommand needs declaring.

The exec test becomes table-driven over five cases: output then close, a Success status, a missing program, a Failure with no message, and plain error text. Each case checks the completion and error counts, the exact description of a failure, the resource URL with the encoded "kill%20-s%20STOP%20-1", the bearer header, and that no messages were sent. The TLS loop over "https" and "HTTPS" reuses the success behaviour. The logging and token tests only swap in the new command strings, and they should still report their failures once.